If someone presses Ctrl-C or sends SIGTERM, SIGHUP or SIGUSR1 while `monitor` is still starting up (opening the port, applying line options), the process is killed outright instead of shutting down cleanly. Signals should be caught from the moment options are parsed, and acted on once the loop is running.

Right now Commands::Monitor builds the SignalNotifier only after it has set up the Watcher, applied the line options, opened the link and printed the "listening on" message. Any signal that arrives during that window gets its default disposition. For SIGINT and SIGTERM that means immediate termination with no cleanup, and SIGUSR1 probably kills the process too. The fix is to create the notifier right after Cli::Parse succeeds. Signals that arrive earlier are then held until the event loop runs and the Received connection dispatches them. I'm keeping the connect call where it is because the lambda captures the Watcher pointer m, and that pointer doesn't exist until the monitor is created. Moving only the construction gives the early catch without reordering the handler logic.

Send and Replay have the same pattern, so I'm making the same move there. If startup fails and the command returns early, the notifier is destroyed on scope exit. I probably need to check that its destructor restores the default signal handling properly. A test should send SIGINT during startup and expect a clean exit rather than death by signal.